Every caller that decodes a picture held in memory, or reads its header, repeats the same steps by hand. It opens a data source over the bytes, calls the decoder, and closes the source on every exit path, including each catch branch. This is noisy and easy to get wrong. The decoder should accept the bytes directly, taking a name to use in error texts, so callers stay short.

In RunDecode and in RunInfo's readHeader lambda, the code builds a CDataSource, calls OpenData with the picture path, the bytes and the size, and passes the source to DecodeSource or ReadHeader. In RunDecode it then calls Close on the normal path and again in the CTextException handler. The same pattern appears in the card picture renderer, the vCard photo check, the picture static control and another decode-check helper. Each copy has to remember the Close in every branch, and in the vCard helper the close is reached only through an ok flag. I'll give CPicDecoder two non-virtual helpers, DecodeMemory and ReadMemoryHeader. Each opens a local CDataSource and forwards to DecodeSource or ReadHeader, so existing format overrides of those virtuals are still used.

The helpers never call Close themselves, so I need to confirm that CDataSource's destructor does whatever cleanup Close did, or the local could leak. Exceptions should propagate out unchanged, so callers keep their catch blocks for CTextException and bad_alloc. Once this is done, this file and the others no longer need the data_source.h include. A test should decode a small valid picture from memory and a truncated one. The truncated one should fail with an error text that carries the given name, and header reads should match the file-based results.